Several of our Qt test files do not match the project's formatting style. Includes are out of order, data-table rows run far past the line limit, and one expected-value string is hundreds of characters on a single line. Any developer who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. Please bring the number-text tests, and the sibling test files with the same problems, into line with the formatter's output. The tests must check exactly what they check now: same rows, same row names, same inputs, same expected strings.

The number-text test has three kinds of formatting problems. It includes core/text/apperror.h before core/calc/numbertext.h, which breaks alphabetical order. Its toDouble data table puts each QTest::newRow chain on one line. The formatting table has two rows, "1e120 whole" and "largest double", whose expected outputs are single huge string literals, far past any sensible column limit. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so it turns up as noise whenever someone formats the file for an unrelated edit.

I'll run the project's formatter over the test sources and accept what it produces, rather than hand-wrapping lines to my own taste. That keeps the files stable under later formatting passes. The formatter splits a streaming chain between two adjacent string literals, so rows like "de comma" become the separator on the first line and the text on the next. That looks a little odd in a table. I could fence the tables with formatting-off comments, or tune the configuration, but either choice affects more than these files. The break changes nothing semantically, so I'll leave it as it is.

The long expected strings need the most care. The formatter breaks them into adjacent literals, which the compiler joins back into one string, so the QString fed to the data column is unchanged. The risk is at the seams. I need to confirm that no digit is lost or duplicated where the pieces meet, and that no stray comma or quote slips between pieces. A comma between two literals would turn one column value into two and misalign every later column. The tails also must survive intact: ",000" for the comma-separator row and ".000" for the point-separator row, because they are exactly what those rows check. The "largest double" row also moves its opening stream operators onto a continuation line, which is layout only.

Reordering includes is only safe if each header is self-contained. Putting numbertext.h first is the best case, since it proves that header compiles on its own. Moving apperror.h after it should be harmless, but if apperror.h was quietly relying on something pulled in earlier, the build will say so.

The same treatment goes to the sibling tests with the same issues. The German-collation test gets the same table splitting and a wrapped QCOMPARE of the expected sorted list. The recipe-window test gets sorted core and gui includes, QStyle moved into alphabetical place among the Qt headers, and wrapped mouseClick and QVERIFY calls. The text-helpers test gets its include swap and reflowed split and replace tables. In every file, row names and values must stay exactly as they are.

No new test is needed. The existing data-driven tests are the check: every row name should still appear, and every row should pass with the same expectations as before. Beyond that, the real confirmation is that running the formatter again over these files changes nothing, and that the long-string rows still compare equal to the formatter's output for 1e120 and for the largest double.